The code has several hand-written RAII owners that all do the same thing. The hidraw bus has its own file-descriptor class, the stream transport has another one, and the Win32 HID bus has a handle owner. These copies drift apart: only one of the fd owners can release its descriptor. We want one shared owner per platform so every caller gets the same behavior.

Today the hidraw handles header defines hidraw::UniqueFd. It has move-only semantics, get, valid and reset, but no release. The stream transport defines an almost identical Fd in an anonymous namespace, and that one does have release. The Win32 HID header carries win32::UniqueHandle, which treats both null and INVALID_HANDLE_VALUE as empty. The POSIX copies differ only in release and in how the move constructor and move assignment are written. I want a single POSIX owner in platform/posix/unique_fd.h and a Win32 one in platform/win32/unique_handle.h. The shared fd owner needs release so the transport keeps working.

The new UniqueFd lives in namespace platform, not platform::hidraw. In the hidraw header, the unqualified name in openNode's return type still resolves through the enclosing namespace. The hidraw bus source drops its using-declaration and includes the new header. The transport keeps its local name through an alias, Fd = UniqueFd, so I avoid touching every use. The header still includes unistd.h, and whether that include is still needed is worth a look. For tests, I want to pin down the following. Moving out of an owner leaves it invalid and it does not close anything. release hands back the raw fd without closing it. A negative or default value is never closed.